When the program starts, the OpenMP thread count is sometimes already down to one, because the count was lent to the BLAS as the libraries started. The thread-count choice then leaves the whole program on one thread. Unless OMP_NUM_THREADS is set, the choice should come from the machine's cores.

Right now `choose_thread_count` takes `omp_get_max_threads()` as its ceiling and returns early if that is below 2. It also returns without setting anything when /proc/loadavg cannot be opened. The trouble is that the current maximum may no longer be the run time's default. The library set-up (shared/memory_limit.hpp) can start OpenMP on one thread and hand the count to the BLAS. In that case the early return fires, and we keep a single thread on a many-core machine. Simply returning early, or trusting "the run time's default", is no longer good enough.

I'll take `omp_get_num_procs()` as the ceiling, since one thread per core is the run time's real default. I'll pass it to `threads_left_free` as both procs and most. On a single core I skip reading the load file. Where the file is missing (not Linux), I now set the count to the core count explicitly instead of leaving whatever is in force. An explicit OMP_NUM_THREADS still wins.

A test should start with the count forced to 1 and no OMP_NUM_THREADS. It should check that the count comes back above 1 on a multi-core machine, and that it is left alone when the variable is set.